The tests reach into the main window through generated-looking field names such as ComboBox1, ComboBox2, ComboBox3, MaskEdit1, RadioGroup1, Label5, RichEdit4 and the public Data member. A reader cannot tell what each control is for. The tests should name controls by their role: the year box, the group box, the ZE box, the OPS field, the amount, and so on. The behaviour under test stays exactly the same.

The annex import test checks three things on the form after a confirmed import: that "2012" appears among the year box entries, that the year box reads "2012", and that the group box reads "ZE01". It reads these through form().ComboBox1 and form().ComboBox2. Those names say nothing about the control, so the assertion message and the comment are the only hint of intent. The form is getting role-named accessors instead: yearBox(), groupBox(), zeBox(), opsField(), kindSelector(), amount(), zeCodes() and catalog(). Every test that touches these controls has to move over together, or the build breaks, probably because the old members lose their public access. The other window tests (status line, OPS field, search window, lookup) are changing in the same way.

In this file the change is only a rename. The entries(), text() and find-on-"2012" checks keep the same expectations, and the CSV contents and information message checks stay as they are. I keep the accessors returning the same widget types, so calls like entries() and text() compile unchanged. No new test is needed. The existing assertions should still pass, which pins down that the accessors return the same controls the old names did.